Each event loop's async database pool can run only one call per connection at a time. Once every connection is busy, further calls wait in the loop's queue until one frees up, and each answer costs its own wake-up. Under concurrent load this means either opening many connections or leaving calls idle. I want concurrent calls on a loop to share its connections by being sent to PostgreSQL back to back, so the server can take them in one read and answer them in one write. One call's error must never affect another's answer. It should also be possible to set how many connections a loop opens and how many calls may wait on one connection, so that pool sizes can be compared.

Today `LoopPool::Conn` carries a `busy` flag, and `running` maps each connection to its single `Job`. `pump` looks for the first connection that is not busy. If there is none, it opens another connection while under `limit` and returns, so everything else sits in `queue`. Each call goes out as one pipeline ending in `PQpipelineSync`, and `ready` reads results until `PGRES_PIPELINE_SYNC`, then calls `finish`. So a loop serves at most `limit` calls at once, and every call costs a round trip and a wake-up of its own.

A libpq connection in pipeline mode can already hold several Sync-terminated pipelines, and each Sync isolates one call's errors from the next. So I replace `busy` and `running` with a per-connection `inflight` deque of jobs, answered in the order they were sent. `pump` picks the connection with the fewest inflight jobs. If that one is busy and there is room under the limit, it still opens another. It stops queueing when the best connection holds `depth` jobs, or when a connection is opening and the best one is busy, so that a fresh connection gets the next call rather than piling work behind an existing one. I considered raising the connection count instead, but that defeats the point: fewer connections each doing batched I/O. The read loop in `collect` keeps taking results across Syncs while jobs remain in flight, and `complete` pops the front job.

Prepared statements need care. A statement prepared in a pipeline still in flight might fail there. A later pipeline must not use that name until the preparation is answered. I add a `preparing` map: only `prepared` entries are used by name, and a statement already in `preparing` is simply sent unnamed. Names come from a per-connection counter (`names`), so they cannot collide across overlapping pipelines. That replaces the old scheme built from `prepared.size()` plus the statement index. The cap of 256 counts both maps. When a pipeline completes, any preparation it sent that never succeeded (skipped after an earlier error) is removed from `preparing`, so it can be tried again.

Failure paths change shape. `drop` now fails every job in flight on that connection with the given error. If a send fails in `start`, the job may be retried elsewhere only if the connection was idle, because otherwise earlier jobs may have run. `expire` checks the front job of each connection and drops the whole connection when that job's deadline has passed. `broken` folds into `drop` with `errorFrom`. Callbacks are risky now that one read finishes several jobs: a `done` that re-enters `submit` could mutate `conns` or the `inflight` deque mid-loop. So completions go into a `Finished` list, and `deliver` runs them only after `pump`, once no connection is being walked. `fail` also only appends. Flushing must not re-register EPOLLOUT when it is already set.

Outside this file, `Database` gets `setLoopConnections` with `loopConnections_` (0 keeps the per-core share) and `pipelineDepth_` (default 8). The gateway reads `loop_pool_size` and `loop_pipeline_depth` from settings. `runAsync` passes both into `LoopPool`, and the constructor clamps depth to at least 1. The bench gains a way to pass settings, so pool sizes can be compared.

The test should force one connection per loop (`loop_pool_size` 1) so every call in the suite goes through shared pipelines. Then it runs many clients at once, mixing filtered reads whose rows must match the request, an RPC whose body must equal a reference, and a call PostgreSQL refuses. It should pin down that every answer belongs to its own request and that the refused call disturbs none of the others. The existing failure, restart and randomised tests then also exercise dropping a connection with several jobs in flight.